In the effects window, control labels and value readouts often do not fit. The delay and reverb panels crowd their knobs together, so text runs into the neighbouring control. Long values at the ends of a parameter's range make it worse. To avoid overlap, text then shrinks until it cannot be read, mainly on small windows such as 800×600.

Every label and value, at the minimum and maximum of its parameter, should fit beside its control at a readable size. Neighbouring texts should never touch, and nothing should spill out of its panel, at common window sizes up to 1920×1080.

Today each panel spreads its controls at i/(n+1) of its width, so the spacing is 1/(n+1). With three delay controls that is 0.25, 0.5 and 0.75. With six reverb controls it is sevenths. The gaps at the two panel edges are as wide as the gaps between controls, and that edge space is wasted. Only the gap between two neighbours bounds how wide a label may be. For the reverb panel that gap is one seventh of the panel, which at 800 pixels is too little for a label plus a value like a decibel reading. The decibel readout also carries a decimal, "-6.0 dB", which lengthens the widest strings for no real benefit.

I want each control to own an equal slot of the panel, 1/n wide, and to sit at that slot's centre. That puts the delay controls at 1/6, 3/6 and 5/6, and the reverb controls at odd twelfths from 1/12 to 11/12. Neighbour spacing rises from 1/(n+1) to 1/n. The outer controls keep half a slot to the edge, which is exactly what their own text needs.

I could keep the old spacing and simply shrink fonts, but that is the current failure. Each control should instead report how much horizontal room its text has, in window widths: its slot less a gap kept between neighbours. Text is then scaled to fit that room. A readability floor is an explicit, testable promise. I also want the decibel format to drop the decimal, so a whole value reads "-6 dB". That means updating the expected strings in the rebinding test, and the position table in the test that checks controls keep their places across aspect ratios.

Several nearby things have to change with this. The on/off checkbox sits at the right of the title row. It should not print a value text that collides with the title, because its state already shows as its cross and as the panel's dimming. The title should also keep clear of that box. In the loops, widget index 0 is that switch and is skipped, so only the real controls from index 1 are checked.

The new test should build the window at 800×600, 960×600, 1366×768 and 1920×1080. For each panel it walks the controls left to right and centres each text room on its widget. It expects each room's left edge to be no less than the previous right edge, starting from the panel's left, and each right edge to stay within the panel. For fit, it sets every parameter to normalized 0 and then 1. The label and the current value string must each fit the room, measured in pixels as room times window width, at a scale of at least 0.06. Stroke text narrower than about six pixels a character is hard to read. That is what the fitting helper on UIWidget measures, so the test needs its header.

The test has a few edge cases. Moving parameters to their extremes must not leak into later sizes, so it saves the raw value first and restores it with SetValue. The window is closed after each size so the next build starts fresh. The failure message should name the size, the panel and the offending text, so a regression points straight at the string that no longer fits.